The benchmarks' peak-memory helper only works where the process can read its own /proc status file; anywhere else it reports "unknown". Peak resident set size should come from a standard process-usage query, so memory figures appear on more systems.

Right now `peakRssKb` opens /proc/self/status, scans each line for `VmHWM: <n> kB`, and returns that number. It returns -1 if the file cannot be opened or no such line is found. That ties the helper to procfs, so on systems without it every benchmark gets -1 instead of a real peak. The line-by-line parsing is also more fragile than asking the kernel directly.

I'll call getrusage with RUSAGE_SELF and return `ru_maxrss`. On Linux that field is in kilobytes, so existing readers of the number still see kB there. Other platforms may use different units, which needs a look before the doc comment can promise kB everywhere. That also means swapping the cstdio include for sys/resource.h. The -1 sentinel goes away. Because the struct is zero-initialised, a failed call would yield 0, so any caller that checks for -1 needs a look. A test should confirm the value is positive and does not fall after a large buffer is allocated and touched.